The mapping from the uncertainty study's per-step percentiles to the points of the band drawn on the results chart lives as a private helper inside the results window. Because of that, it can only be checked by going through the GUI. Which band goes with each magnitude, NaN percentiles included and no band for the per-step volume, should be core view logic that unit tests can pin down and other front ends can reuse.

Right now `banda_de` sits in the anonymous namespace of the results window. For `Magnitud::Detraido` it returns nothing. For the other magnitudes it walks `bandas.pasos` and emits one `PuntoBanda` per step, placed at `paso.fin`, choosing `acumulado`, `relacion` or `caudal` for the magnitude. `PuntoBanda` is declared in the chart widget's header, so anything outside the Qt layer can't build or compare those points. My plan is to move the struct and the function into a core view header next to `graficos.h`, named `banda_resultados`. The results window and the chart widget then include that header, and the call in `actualizar` uses the new name. I'm keeping the behaviour as it is: there's no filtering of NaN percentiles, because the chart already leaves those out when it draws. Filtering in core would hide information the chart is entitled to see.

The test needs to cover each of the four magnitudes against a two-step `ResultadoBandas`. Detraido gives empty. The other three each pick their own band's p05, p50 and p95 at each step's end. A NaN p50 has to pass through unchanged, and since NaN never compares equal, that case needs an `isnan` check rather than plain equality. Empty bands should give an empty result too. I also need to look at whether the chart widget's drawing code still compiles once the struct has moved, and whether the new header has to be added to the build lists.